Reading a folder uses a single reader thread that takes turns at exiv2 with the UI thread, so large folders list slowly while batch jobs already run on many threads. Folder reads should use as many reader threads as a batch job does, honour a count the read's spec asks for, and never start more threads than there are files. The worker-count rule should be shared by batch jobs and folder reads rather than belonging to the batch code alone.

Today BatchWorkerCount, declared beside the batch pool, decides how many threads a batch gets. Its rule is the requested count when above 0, else ZANDREL_WORKERS from the environment, else the processor count. This file calls it twice: once to size the BatchPool, and once in the gate that decides whether the first command line may open the lines ahead. FolderReadWorkers meanwhile returns 1, and each reader waits on CExivTurn. I want folder reads to follow the same rule. Making the folder reader include the batch header would tie two unrelated parts together, so I am moving the count into its own platform/WorkerThreads.h as WorkerThreadCount and deleting the old declaration.

Every caller has to switch to the new name: the two calls here and CommandLineJob::WorkersFor. These call sites only change the name they call, so their results should stay the same. For the folder reader, m_spec.workers wins when it is above 0, and the thread count is capped at files.size(), so an empty folder still starts no threads. Dropping the CExivTurn wait only makes sense if reading a row in parallel is sound, and that still needs checking. Tests should pin the cap by file count, an explicit spec count, and the row order the sink receives when several readers run.